In the Form3 window, the two lower group boxes look cramped. The left box's bold title does not fit its current width and gets clipped. In the "Results" box, the column heading and the first result rows sit too close to the large "Results" title, the last rows crowd or cross the box's bottom border, and the "Tsurface [oC]" heading spills wider than its column. I want both titles fully readable and every result row drawn inside its frame, with the overall window size and the other frames unchanged, so the form looks tidy on screen.

Right now kFrame2Rect is a hard-coded 168 wide at y 242, height 146. kFrame3Rect starts at kMiddleX + 174 and takes kMiddleWidth - 174. The 6-pixel gap and the shared y and height are repeated as literals in both rects. A 168-pixel width is too narrow for Frame2's bold title. So Frame2 has to grow, and Frame3 must shrink by the same amount so the pair still fills kMiddleWidth.

To keep the two from drifting apart again, I'll pull the lower-frame y, height, Frame2 width and gap into named constants. Frame3's x and width then derive from those. I'm choosing 178 as Frame2's width. That costs Frame3 ten pixels, which is why the results layout also needs tightening.

Inside Frame3 the rows are placed from kResultHeadingY and kResultFirstRowY, stepping kResultRowStep (16). I'll move both up by 4, to 26 and 44. That keeps the 18-pixel heading-to-first-row distance and the step unchanged, and the last row clears the bottom line. The row count comes from kResultRows, so I should check the final row's bottom against the 146 frame height.

Horizontally, I'll narrow kResultCaptionWidth from 190 to 180. kLossX and kSurfaceX derive from it, so those columns shift left along with it, making up for the narrower frame. The heading label currently extends 20 pixels past the surface column on each side. I'll cut that to 8, so it stays centred over the column without spilling.

I still need to confirm the surface column's right edge fits inside Frame3's new width. I also need to confirm nothing else uses the old 174 offset or Frame2's width. A useful check is a layout test asserting three things: the two lower frames sit side by side with the gap and together span kMiddleWidth; every result row's bottom is within Frame3's height; and the rightmost result column lies within Frame3's width.